The dialog rendering tests each swap in the program's own theme just for the render and restore the test look afterwards. The other dialog tests therefore check screens in a look the program never uses. Every screen test should run in the program's real look, so sizes and renderings match what users see.

Right now this file defines a helper class, ThemeForThisTest, in its anonymous namespace. Its constructor records the current QApplication style name, font and palette and calls plat::Theme::apply on qApp. Its destructor puts all three back. Only RendersAsATouchPanel creates one, so every other KeyboardDialog test, including the one that checks the keyboard panel follows the form size, runs under whatever default style the test program starts with. The list input dialog tests carry an identical copy of the class.

Since the test main now applies the theme once, right after the QApplication is built, I can delete this class and its single use here, and do the same in the list input dialog tests. The other choice would be to apply and restore the theme in every fixture. That means more copies to keep in step and a leftover risk of a test forgetting to do it. The rendering test should still produce the touch-panel image. Any layout tests that were tuned to the old default look probably need their expectations rechecked.